Several test fixtures, the example runner and a benchmark each build their own scratch directory under the system temp path from the process id and the test name. They chdir into it, remember where they came from and remove it afterwards. They also each carry their own file read/write helpers. Each one also writes the drawing-to-client mapping (300 + x, 260 − y) out by hand. The copies drift: some never remove a stale directory first, some ignore errors, and none checks that the directory was actually entered. I want one shared way to get a per-test working directory and to read and write files. I also want one shared statement of the drawing-point mapping, so the tests stay consistent and fail clearly when setup goes wrong.

Right now `EaselTest::SetUp` records `current_path()` in `home_`. It builds `dir_` as the temp path plus "easel-test-", the pid and the test name, then wipes it, creates it and chdirs into it. `TearDown` chdirs back to `home_` and removes `dir_`. None of these steps is checked, so a test can quietly run in the wrong directory. The fixture also defines static `read_file` and `write_file` over fstreams. `click_at` hard-codes the 300/260 offsets. The soak test, the runner test, the example runner and the runner benchmark all repeat the same directory pattern with small variations. That duplication is the root of the problem.

I'll rely on a shared `TemporaryDirectory` in support/files.h. It owns creation and removal, has `enter()` to chdir in, and restores the previous directory when it is destroyed. The same header provides free `read_file` and `write_file`, so the fixture's static copies go away. The fixture still has no working directory until SetUp runs, so I'll hold it as a `unique_ptr` and construct it there. I'll `ASSERT_TRUE(dir_->enter())` so a failed chdir stops the test with a message. TearDown becomes `dir_.reset()`. I'm keeping that after the artifacts copy and the resets, so the copy still happens inside the directory. I'll check that callers of the old static helpers compile against the free functions. I'll also confirm that the `const char*` arguments convert to whatever path type they take. `test_name()` stays, since TearDown's artifact handling probably still uses it.

For the mapping, `click_at` will call `client_x` and `client_y` from support/drawing_point.h instead of repeating the offsets. The soak test does the same through `press`, and the runner test reads pixels through `Frame::at`. The existing tests cover this. Clicks should land exactly where they did before, and each test should start in a fresh directory that is gone after it ends.